The program draws none of its own images. Toolbar buttons have no icons, the rights list has no group or entry bitmaps, and the ticked and unticked marks in lists come from the style. The About box falls back to a stock computer icon. Each of these should show the program's own drawn image, and the program should have a proper window icon at the usual sizes.

Today the About dialog uses qApp->windowIcon() and falls back to SP_ComputerIcon when that is null. CKvExtList::LoadCheckBitmaps ignores the ids it is given and always draws its check marks with MakeCheckMark. The main frame's toolbar actions get only icon text. I want one shared place that turns a resource number into a 16×16 pixmap, plus one that returns the program icon. Callers would then ask by number (command.toolbarIcon, 155, 156, the check ids) and would not each build images themselves. A number with no image has to come back null, so the list can still fall back to the style's box.

The new tests in this file should pin down a few things. Every listed id loads at 16×16. 157 is null. The program icon renders at 16, 32 and 48. 158 and 159 differ. The main-frame test separately checks that the ten toolbar icons are distinct and that the window icon is set, which probably happens at startup and still needs wiring.